The shell's icon helper is still named `ApplicationIcon`, in PascalCase, while the rest of the shell now uses lower camelCase (`runProgram`, `checkSingleInstance`, `bringToFront`). It should follow the same convention. Its single-line loops should also be split to match the house formatting, with no change to what the icon looks like.

Today the icon file exposes `ApplicationIcon()`. It builds a QIcon by calling `draw(size)` for 16, 24, 32, 48 and 64 and adding each pixmap. Inside `draw`, a one-line range-for paints the text rules at y 24, 31 and 38. The name is the odd one out: the shell around it is moving to camelCase, and the header declaring it in namespace ostrapel carries the old spelling. I am renaming it to `applicationIcon()` in both the header and the definition. The caller in `main` that passes it to `QApplication::setWindowIcon` needs the same update. Any other caller, if one exists, still needs a look so the build does not break.

While I am in here I am also putting the two loop bodies on their own lines. The sizes, coordinates and colours stay exactly as they are, so rendering does not change. I am not adding an alias for the old name, because keeping both spellings would defeat the cleanup. A test only needs to confirm that `applicationIcon()` still returns an icon holding those five sizes.